When a stepped mechanics body finishes a step, subscribers watching attributes the step never touched are notified anyway. Set a body's mass once and the mass subscriber is told again after every physics step, not just the one time it changed. Only subscribers of the attributes the step held (the dynamics matrix and the velocities, attributes 1–3) should hear about it at each step's release. Spurious repeat notifications waste work and mislead anything that reacts to a real change.

Right now `Release` drops the step's possession with `bz_DynCtl_Release` over `BZ_MECH_STEP_MASK` and then calls `bz_DynCtl_NotifyAttributes` on the slot. That notify pass probably works from the element's changed flags. Those flags appear to keep every attribute ever set, so once the mass (attribute 4) has been written, each step's release reports it again. The call also runs outside the `stepPossession` check, so it fires even when no possession was held.

I'd rather not clear the element's changed flags, since that could affect other readers. Instead I'll limit what the release tells. Inside the branch that actually released a possession, I'll flush the element with `bz_DynCtl_FlushElement` restricted to `BZ_MECH_STEP_MASK`, and drop the broad notify. Other changed attributes were already told when they were read, so they don't need flushing again. The comment on `Release` should say this. A release with no possession then tells nothing, which seems right because the step changed nothing.

The test adds a stepped body and two subscribers on `bz_Mech_Class()`: one on bit 4 and one on 0xE, which I take to match the step mask. It sets attribute 4 with the checked setter, reads it back, and expects one mass notification. It then sets the time so that `bz_Mech_Frame` runs three steps. After that it expects three step notifications and still one mass notification, and finally removes both subscribers cleanly. Separately, the step, begin and end callbacks are becoming externally named, and the frame-end hook's comment is being corrected. Those are nearby updates that the test doesn't depend on.